Today a setting whose value is a file or folder path is stored exactly as written. A relative path given on the command line, or found in a settings file, is therefore later read against whatever the working folder happens to be. That is neither the folder the person started in nor the folder of the file that set it. Each game should be able to name which of its settings are paths. A path given on the command line should point from where the person started. A path read from a settings file should point from that file's folder, with "~/" meaning home. Values that still need expansion must stay as written.

Right now SettingsLoader takes only the main file name. The static applyOverride splits each non-dash argument at the separator. When it gets exactly two pieces, it hands them straight to the overrides store, so "KEY==dir" stays the literal "dir" and nothing turns it into a path. Files read through addConfig behave the same way. To fix this, the loader needs to know which keys hold paths. I give its constructor a pathKeys list that defaults to empty, so existing callers keep working. GameAssembly will build that list from the game definition's pathSettings.

In load I pass the keys to both the overrides store and global() through setPathKeys. That way the file reader can resolve values against the folder of the file it is currently reading. It keeps a stack of real folders that FileGuard pushes and pops, because a relative value means different things in different nested includes. Command-line values have no file behind them, so applyOverride resolves them itself against Files::UserPath::startFolder(). That means applyOverride has to become a const member so it can see pathKeys. I considered resolving later, at the moment a value is read. I rejected that: by then the origin of the value is lost.

Edge cases. A value that SettingsLookup::needsExpansion reports as needing expansion must stay as written, because a lookup or EVAL may produce something that is not a relative path. A malformed argument, meaning one that does not split into exactly two pieces, is still ignored, and so is one starting with '-'. Keys not in the list stay untouched. Tests should cover these cases:
- a relative path-key override becomes absolute from the start folder;
- "~/x" goes to home;
- a value needing expansion is kept;
- a non-path key is kept.
The test helper also has to clear the path keys between cases so they do not leak from one test into the next.